On the changes page, pressing Esc while a run is going stops it, which is good. The trouble is that the page grabs Esc for the whole window at all times, even when nothing is running. Esc then silently does nothing, and other parts of the window never get it. Esc should stop a run only while one is going, and otherwise behave as it does anywhere else.

Right now the constructor creates a QShortcut for Esc with Qt::WindowShortcut context and connects it to a lambda. The lambda calls Stop_BtnClick only if m_run->isRunning(). That check runs too late. A shortcut that is enabled still claims the key press for the whole window, so when the page is idle Esc is eaten and nothing happens. The check has to control whether the shortcut is active at all. I'll keep the shortcut in a new member, m_escape, which needs a QShortcut forward declaration and the field in the header. I'll connect it straight to Stop_BtnClick and set its enabled state in updateButtons, next to m_stop, using m_run->isRunning().

I deliberately don't copy the stop button's "&& !m_stopping" condition. If I did, Esc would be released to the rest of the window while the run is still winding down, and a second Esc would land somewhere unexpected. That means Stop_BtnClick can be called again while stopping, so I need to check it tolerates that. I also need to confirm updateButtons runs when a run starts and ends, and once after construction, because the shortcut starts out enabled. A test should check two things: Esc stops an active run, and when idle the shortcut is disabled so Esc reaches other handlers.